The distance helpers take their coordinates in an odd order, (x1, x2, y1, y2), which is easy to get wrong at call sites. They also sit in the dice module next to unrelated things like sight blocking. The noise tests should measure distance between two clearly paired points and should compile against wherever distance and sight now live.

The noise test file computes distances with ChebyshevDistance(hero.x, x, hero.y, y) in its RecursiveFlood reference and with ChebyshevDistance(10, x, 10, y) in the falloff check. That argument order interleaves the two points, so a call that swaps x and y reads plausibly but is wrong. The distance functions are moving out of core/dice into a geometry header and now take two positions. BlocksSight is moving into the sight code. This test calls both, so it has to include core/geometry.h and core/sight.h. It probably got them through core/dice.h before, and that will stop working. Each call becomes ChebyshevDistance({hero.x, hero.y}, {x, y}), and the literal check becomes {10, 10} against {x, y}.

Chebyshev distance is symmetric, so swapping which point comes first changes nothing. The test's meaning stays the same: the reference flood and the assertion that cells beyond distance 2 stay silent should still pass against the production flood. The other test files and the noise spreader need the same call-site update.